The "what's new" history window cannot yet hand the user on to the things they usually want next. With an amendment selected, I want one click to open that amendment's latest changes, and closing that view with Escape should bring the user back to the list rather than leave them elsewhere. The list also needs printing. The whole list should print with a title naming the filtered view. A second print action should offer to print the amended sections of every regulation, defaulting to No, and leave no extra tabs open afterwards. These flows need tests so they don't regress.

The history window tests already drive the windows the way a user would. They fire actions by name with trigger, look widgets up with child and button, click through QTest, and check usage counters, as the provision-history test does. The whole-list window, Tfhistorynewsall, can already be opened from "ahistorynewsall" and "ahistorynewsfiltered". Nothing ties it to the latest-changes window, and nothing lets it print. Users have to go back to the main window to see what an amendment changed, and they cannot get the list or the amended sections on paper.

The first test covers the hand-off. I set a one-day period, show the list, and find the row whose id is the fixture's second amendment, f.e2. Then I make it current, check the title cell reads "Novela č. 2/2011 Sb.", and check that both the latest-changes button and the single-item print action are enabled. Clicking the button should hide the list and show Tfhistorynews for that version. That window has to remember it came from the what's-new list, so it needs a fromWhatsNew query. The usage::latestChanges counter should be bumped once. Escape has to close the news window and bring the list back, so closing must check that flag and re-show its origin rather than just hide.

Printing is harder to test because a real print dialog would block. I will not special-case test mode inside the window. Instead, the history UI should expose a replaceable printer hook, history::ui::historyPrinter(), which takes a QPrinter and a parent and returns whether to go ahead. The test swaps in a lambda that records docName and points the printer at a PDF in the temp area. It then checks the title "Co je nového v odfiltrovaných předpisech" and that a non-empty file was written. The hook has to be put back straight after the trigger, so a failed check does not leak it into later tests.

Printing the amended sections of all regulations cannot be done inside the list window alone, because the real printing lives with the viewer tabs. I plan to have thistorywindows open each amendment's version in a history-kind tviewer. It then emits a request signal with that viewer and a flag marking the first document, lets the receiver print it, and frees the tab again. When the run ends it emits a single finished signal. That keeps the print pipeline where it is and makes the sequence observable through signals, without any printing code in the test.

The edge cases I want pinned down are these. The confirmation question must be asked with No as the default, and answering No must print nothing. I check this through the interaction recorder's text and yesIsDefault. Answering Yes must print exactly the rows whose druhZmeny is 'N', in list order. The first flag must be true only on the first row. The finished signal must fire once. historyTabs() must be back at zero, so no temporary viewer is left open. The test also asserts at least three amendments and that the first is f.e2, so the ordering check is meaningful rather than passing on an empty or single-row list.

Beyond the windows themselves, I need to add a few accessors for the tests: setPeriod, rows(), grid(), and newVersion() on the news window. I also need the signals on thistorywindows and the actions named "atiskjednoho", "atiskseznamu" and "atiskvsech". The test file needs QPrinter and QFileInfo includes.